The global settings store currently reaches into the download-job layer and resizes the engine-wide speed limiter as a side effect of saving a value. Settings should be plain storage. The limiter should be driven from the public speed-limit entry point instead, so the core settings code no longer depends on job code.

Right now CGlobalSettings::SetSpeedLimit rejects negative input, stores zero as -1 ("no limit"), and then calls SpeedLimiter().SetLimit with that value cast to uint32_t. ResetForTesting also calls SpeedLimiter().Reset(). That forces the settings file to include the limiter header, so core depends on job code. That dependency gets in the way of moving SpeedLimiter under io/. I'll drop both calls and the include, and leave only the storage. The caller is DlSetSpeedLimit. It should keep the `bytesPerSecond < 0` early return so a rejected value never touches the limiter. After that it reads back GetSpeedLimit and passes that value to the limiter with the same unsigned cast, so -1 still means the largest quota.

The other part is the tests. They relied on ResetForTesting to clear the limiter. Every fixture that resets settings, including the engine fixture and the DlEngine option tests, now needs to call SpeedLimiter().Reset() explicitly. Otherwise a limit left over from one test carries into the next. A test should pin down two things: setting 0 through DlSetSpeedLimit lifts the limiter to unlimited, and a negative value changes neither the stored setting nor the limiter.